A node holding many peer links pays heap for every one of them, even when a peer sends nothing. With a couple of hundred members, idle peers (each with its link, its driver and whatever that driver waits on) should cost only a few kilobytes apiece, so memory scales with traffic rather than with the member count. Keeping idle peers cheap must not cost throughput: a peer that has sat idle should still take a sudden burst and read it in full, and its driver should keep running afterwards.

Today a NodePeer created through agent::NodePeer::create starts a driver on the data plane. Nothing bounds what an idle peer keeps allocated while that driver waits. That memory is probably sized for throughput from the start (read buffers, batches) rather than grown when traffic arrives. The existing lifetime test only checks that peers released before their drivers ran are safe. It says nothing about cost per peer, so a regression here would go unnoticed.

I want the idle state to hold almost nothing and the working buffers to appear only once traffic shows up. I'm not just shrinking fixed buffers, because that would cap throughput for a busy peer. To hold this in place I'll measure rather than eyeball it. I'll use a per-thread heap counter in a shared header, heap_count.hpp, exposing test::thread_heap_bytes. A proof-of-work test also uses that header, through thread_heap_allocations, to check that nothing is allocated. With threads = 0 everything runs on the test thread, so the thread's heap balance is the peers' cost.

The test builds a DataPlane with 201 members. It touches the fabric's queues in both directions before the baseline, so those don't count against the peers. It then creates 200 peers, polls until idle, and expects fewer than 6144 bytes per peer and every driver_running(). After that it pushes 300 packets from b. Because that stays within the queue capacity of 512, the real check is that the queue from a to b drains to zero, so the burst is read in full after idling. The first peer's driver must still be running. Polling is capped by an iteration count so a stuck loop can't hang the test.